Saving the deck replaces the save file even after its owner has marked it read-only, because on POSIX a rename only needs write permission on the directory. Read-only save files should be left untouched. Saves that get killed partway also leave temporary files beside the save file, and nothing ever cleans them up. These should be removed.

Right now ReplaceFileAtomically makes a temp file beside the path with CreateTempBeside, writes and flushes it, and renames it over the target. On POSIX that rename succeeds whatever the target's own permission bits say, so a save file with no write bit still gets replaced. Windows already honours the read-only attribute. I want FileOps to have a virtual IsMarkedReadOnly check that defaults to the platform's IsFileMarkedReadOnly. ReplaceFileAtomically should return false before it creates any temp file, so a refusal leaves nothing behind. Putting the check on FileOps and not calling the platform directly means tests can fake it through ScopedFileOps.

For the leftovers I'm adding a RemoveStaleTemporaries hook that defaults to RemoveStaleTemporaryFiles. SaveDeck calls it only after LockSaveFile succeeds. Every save holds that lock, so any temp file found at that point belongs to a killed save and not to one still being written. The removal must match only names in the pattern CreateTempBeside uses. Tests should check three things: a read-only target is left unchanged and false is returned, no temp file is created in that case, and stale temps are removed while unrelated neighbours stay.